When a caller passes a null output pointer (or a null data pointer with a nonzero length) to the buffered SDS master calls, to the status-table read, or to the similar panel, serial and point-display calls, the function just returns 0. It records nothing. The caller then sees a failure with no error reason and no source attached, unlike every other failure path in the library. I want these argument refusals to be reported like the other failures, with the send-failed error raised against the right source module, so applications can tell what went wrong instead of getting a bare zero.

Today the SDS master entry points check their pointer arguments up front. These are SharedRequest, NV_Buffered_Send_Receive_SDS_Data and NV_Buffered_Read_Status_Tables. The check rejects a null data pointer with a nonzero length, and a null count, values, reply_length or reply. On rejection they silently return 0. Every other failure goes through nv::WithRecord and is tagged with nv::src::bufferedsdsmaster, so this early exit is the only path that gives the caller nothing to query. The same bare `return 0` pattern recurs in the panel (NV6730, NV6915), serial, buffered serial and NV675x point files, so I want one shared fix, not local raises.

I'll use a small argument helper header, devices/arguments.hpp. It has an AnyNull that takes any number of pointers and a Refuse(error, source, where) that raises the error and returns the failure value. Each guard collapses to a single readable expression. SharedRequest already carries a std::source_location parameter, so I pass `where` through and the report points at the public caller rather than the helper. The extern "C" functions use the default location. The length/data rule stays as it is: a zero length with a null data pointer is still accepted. The error chosen is kSendFailed, matching what the other files will use.

Elsewhere, NV_Buffered_WriteSerialData needs care. It should still zero *allowance when the pointer is valid even if data is rejected, so the reset moves ahead of the check. In the NV675x point file, WriteDisplayPoint reports against model.text while the read paths use src::nv675x. Tests should pass each null combination to every touched function. They should check that the return value is still a failure and that the raised error is send-failed with the expected source. They should also confirm a zero-length, null-data SDS request still proceeds normally.